Adding several database objects to the diagram puts them all on top of one another. "Add all" on a database explorer node stacks every table at the same spot. Double-clicking a selection in the Entities list shifts each box 20 further right and down, so the boxes still overlap. Running "Add all" a second time adds tables that are already on the page. Adding from any explorer should go through one common path. Each table should appear once, no box should cover another, and already-present objects should be reported rather than duplicated.

Today each caller does its own work. DBNodeAddAllToDiagramClick collects the table children, reads them ahead through ReadTablesAhead, and calls AddDatabaseNodeToDiagram per child. That ends in AddDatabaseObject at (20, 20) every time. lvwTablesDblClick does the same with a growing offset. AddDatabaseObject asks the model for the box by kind, sets Left and Top directly, measures it, adds the graphic and refreshes the tree. Nothing checks for collisions or for objects already on the page, which is why boxes pile up and duplicates appear.

I want a single entry point on the form, AddDatabaseObjects, that takes a TDragObjects list and a function giving the wanted position of the i-th item. It hands both to the diagram's AddFromDatabase, which probably already serves drag and drop, so placement, batched reads and the "already on the page" check live in one place. The callers then only build the list. The add-all path gathers every child that IsDiagramObject accepts, not just tables, with KindOfCode. The single-node path builds a one-item list. The Entities double-click reuses EntitiesDragObjects with positions (20,20)·(i+1). The TTablesRead parameters and AddEntitiesItemToDiagram go away, and the header gains QPoint. Nothing happens when there is no CurrentDiagram or the list is empty.

Tests should check several things. The first Entities box lands at (20, 20). No two boxes intersect. The add-all read still issues one ALL_TAB_COLUMNS query. A repeated add-all logs "already on the page" once and adds nothing. Adding ORDERS' references brings in the object table and updates the object count.